The test sources for the decoders and the security handler are formatted inconsistently. Some short functions sit on one line, one-statement loop bodies share a line with the loop header, switch cases pack their body and `break` onto the label line, and some lines run much longer than others. This makes diffs noisy and reviews harder whenever someone touches a line near them. The test files should follow one consistent layout: a function body on its own line, a loop body on its own line, a moderate line length, and single-space trailing comments. Test behaviour must not change.

The CCITT fax test file mixes layouts. `inverted` puts its loop body on the same line as the `for`, and `faxDict` is a whole function on one line. `differingRows` has an `if` with its appended text on one long line, and the damaged-row tests fill bytes with one-line `for` loops. The instantiation table is indented under `INSTANTIATE_TEST_SUITE_P(` so far that several `FaxCase` entries run long. The sibling test files show the same habits: `zlibCompress`, `hexBytes`, `fixture` and `channel` are one-liners, `pngEncode` writes `case 1: predicted = a; break;` on one line, and the security handler tables are column-aligned in a way that drifts.

Nothing here is a bug. The cost is review friction, because each hand edit reflows these lines differently. I want one mechanical set of rules and to apply it everywhere, not fix the worst lines by hand. The rules that explain every line I plan to touch are these. Function bodies never share a line with the signature, loop bodies go on their own line, and case labels get their statements on separate lines. There is a column limit a little under the longest current lines, and trailing comments get one space before `//`. A short `if` with a single statement still stays on one line, as in `if (!isalnum((unsigned char)ch)) ch = '_';` and `if (revision == 2 && (p & 0xF00) != 0xF00) continue;`. I keep that deliberately, since splitting those adds lines without making them clearer.

For long call expressions, the formatter's choice is to break right after the opening parenthesis and indent the arguments by four. That happens with `INSTANTIATE_TEST_SUITE_P(` followed by `Table, CCITTFaxFixtures,`, with the two `EXPECT_EQ(differingRows(...))` calls in the byte-alignment test, and with `decodeWith(` in the filter chain test. That beats aligning to the open parenthesis, which is what pushed these lines long in the first place. The second byte-alignment expectation breaks differently from the first because its inner call is shorter. I accept that asymmetry rather than fighting the tool by hand. The `for (const char* p : {...})` range loop in `UnusableParametersGiveEmptyData` moves its initializer list to a continuation line so the list itself fits on one line.

The braced tables need care. In the security handler tests the `attempts` array becomes two entries per line instead of three, so the columns line up. `kRevisions` and the GBK/PdfDoc cases only have their padding adjusted. The string literals, including the non-ASCII passwords, must come through byte for byte. A reformat that touched encoding would quietly change what those tests check, so I will compare the literal contents after formatting. The same goes for the fixture names and `/DecodeParms` strings in the fax table. Only indentation may move.

The rules should probably live in the formatter configuration the project already uses, if there is one. That still needs a look before I run it over all the test sources and not only these files. Other test files that are not in this batch will pick up the same reflow the next time they are formatted. It is better to run it across the test tree now so the churn lands in one place.

No test logic changes, so the existing suites are the check. Every fax fixture case, the predictor round trips and each password and revision combination should pass exactly as before, with the same test names. The parameterised name lambda is untouched apart from indentation. Beyond that, a format check in CI that runs the formatter in dry-run mode over the test sources would keep the layout from drifting again.